We need to ship a second product, Korvane Live, from the same processor code. It is meant for tracking and the stage, so its latency must be at most 10 ms, not Korvane's ceil(0.16 s × rate). Today the processor always reports itself as "Korvane" and always runs the one engine setup. Each build should say which product it is. The host should see that product's name and get its engine and latency. The offline renderer should be able to render through either product.

Right now the processor has a default constructor, getName returns the literal "Korvane", and the CorrectionEngine is default-constructed. createPluginFilter just news one up, so there is no way for a build to come out as anything else. The product-level facts I need are the name, whether it is live, and the engine configuration, which sets the latency. I want these in one Product description that the processor takes by const reference. getName then returns product.name, and the engine is built from productToBe.engine in the member initialiser list. That means product does not have to be declared before engine in the class. I'm keeping a reference rather than a copy because the products are static objects that outlive every instance. The default argument keeps Korvane the default for existing callers such as tests.

createPluginFilter chooses between the two products at compile time with KORVANE_LIVE, the same define the LV2 side uses. The renderer can't rely on that define for a Live render, so it has to construct the Live processor directly. Other places need to change too: the LV2 description and engine, the latency bound in the TTL, and the panel's LIVE mark. Tests should pin down three things: getName for each product, the reported latency (at most 10 ms for Live, still the old value for Korvane), and that a default-constructed processor is still Korvane.